Today the number of downloads that may run at once can only be set by editing the "MaxPeerDownloads" entry under Options in the settings. The Download Progress tab should let the user set this limit directly, with 0 meaning no limit. Raising the limit should start queued downloads right away instead of leaving them waiting. The end-to-end tests should cover the new control and confirm that retry refuses a download that has already finished.

At present TDownloads reads the limit in two places, startOrQueue and startQueued. Each reads the setting itself with a default of 0 and does nothing about negative values. Nothing in the UI writes the setting, so users have to hand-edit it. I will move the read into one accessor that clamps to zero and add a setter that writes the clamped value. After a write, the setter calls startQueued, so a higher limit or 0 (no limit) releases waiting downloads at once. The tab gets a labelled spin box with range 0 to 99, starts it from the current value, and forwards valueChanged to the setter. The label also joins the caption table so translation covers it.

In this end-to-end test I will reach the spin box through a new limitEdit() accessor. Setting it to 3 must show up in the settings under Options/MaxPeerDownloads. Setting it to 0 must read back as 0 through maxPeerDownloads(), which shows the queue and the tab share one setting. I also want to assert that Retry stays disabled for a finished download. In controlCommands, a "retry" on a finished row must fail with the error "it has arrived complete". The test needs the QSpinBox include.